Several value warnings report a column that does not land on the text they complain about. An unclosed quote in a station name, minutes of 60, seconds of 75 and station times that run backwards all name a position in the station row that is off from the character a user would look at. Each warning should name the exact column where the offending field begins: the opening quote for the name, the hours, minutes or seconds digits for the times. Otherwise people editing these files by hand are sent to the wrong place.

The parameterised ValueWarnings suite builds a train with treno_con and one or more stazione rows, injects one fault, and checks the warning's kind, section letter, line and column. The name and time cases disagree with where the text actually sits in a station row. The unclosed quote is expected at column 59. The minutes-of-60 case is expected at 59 and the seconds-of-75 case at 61, only two apart, although "60" begins three characters into "13,60, 0" and "75" begins six into "13,5, 75". So the seconds column probably points at the blank after the comma instead of at the digits. The backwards-times case expects the second station's hours at column 56.

I work from one anchor: where the time field starts in a station row. If the hours sit in column 51, the minutes of "13,60, 0" start in column 54 and the seconds of "13,5, 75" in column 57, past the space. The backwards case then reports 51, the hours of the second station. The opening quote of the name, measured the same way, falls in column 61. The exact offsets still need checking against whatever stazione writes and against how the warning code counts columns. That covers leading blanks inside a field, which should not count as the field's start. The fix should go where the column is computed, not into special cases per warning. The corrected outputs also still have to load without a warning.

The comments that name the columns change along with the expected values, so they do not mislead the next reader. The decimal-comma case in the line section keeps its column 19, and its section and line stay as they are. The tests pin down that each warning points at the first character of the offending token: the quote for a name, the first digit for an hours, minutes or seconds value.